The rule for which file names count as MIDI files (.mid, .midi, .kar, .rmi, in any case) is kept with the batch conversion plan, so only folder conversion can use it. Other parts of the app that handle songs need the same rule. There should be one shared definition, and folder scans must keep matching exactly the same files as today.

Today `MidiFilesOf` walks a folder, keeps entries whose names pass `IsMidiName` and that are not directories, and sorts them. `IsMidiName` takes the extension through `fs::path` and compares it without case against `kMidiExtensions`, an array declared in the conversion plan header. Song-side code probably needs the same check. Including the batch planning header from there would point the dependency the wrong way. So I'm moving the rule into a song-level header, `midi_file_name.h`, as `HasMidiExtension`, and deleting the local helper and the array. I'll also check whether anything else still refers to `kMidiExtensions`. Once the helper is gone, `EqualsIgnoringCase` and `std::any_of` may no longer be used here, so the includes need a look.

The shared function has to behave as the old one did. The extension must come from the last dot only. A bare name like ".mid" has no extension under `std::filesystem`, so it is not a MIDI name. Case must not matter. The existing folder test, which feeds "a.MIDI" and expects name order, should keep passing unchanged. A focused test of the shared function should cover each of the four extensions in mixed case, plus names that are not MIDI files.